In the postal reread test that renders "〒141-0031" in several fonts, the local line specification is called `spec`, which says nothing about what it holds. It should get a name that says it is the postal-code line, so the test reads more clearly.

The test `MarkAndSevenDigitsReadThroughTheDigitGroup` loops over three fonts. For each font it builds a `LineSpec` called `spec` with the postal text, the font and a pixel size of 40. It then passes `spec` to `renderLinePage` and skips the font if rendering fails. The name `spec` is generic. A reader has to look at the assignments to learn that this is the postal-mark line, and a generic name is also easy to confuse with other specs if more are added to this test or the file later.

I am renaming it to `postal` and updating every use inside the loop body: the three field assignments and the argument to `renderLinePage`. The variable is scoped to the loop body, so nothing outside needs to change. Behaviour stays identical: same text, font list, size, margins (24, 235), `Degradation{}` and error handling. The existing assertions on `page.lines[0]` and its bounds already cover it, so no new test is needed. The test only needs to still compile and pass.